When the program window or a view tab is resized, the drawing stays exactly where it was and keeps its absolute scale. Only the "full" scale that labels are measured against gets updated. So shrinking the window can push the drawing out of view, and the labels change size, because their size depends on the zoom relative to the fit. A stored view opened in a window of a different size has the same problem. What is wanted: a fitted view stays fitted after a resize. A zoomed view keeps its zoom relative to the fit, so the drawing stays in view and the labels keep their size. A view read from a file should behave the same way.

Today resizeEvent recomputes fittingScale() for the new widget size and writes it into m_document->blcfull, leaving blc, x0 and y0 untouched. Label sizes seem to follow blc relative to blcfull, so they jump on every resize. The origin stays pinned in pixels, so after a shrink the model can sit outside the widget. The existing test, resizeUpdatesOnlyTheFullScale, pins exactly that behaviour. It has to be replaced by one that checks the opposite: after a resize, a fitted view equals a fresh fitView at the new size. A zoomed view should keep blc/blcfull, textPixelSize() and the model origin inside rect().

The fix is to treat a resize as re-fitting. I need the fitting scale for both the old and the new size, so fittingScale gets an overload taking a QSize. The no-argument form forwards size() to it, and every width()/height() inside becomes size.width()/size.height(). I then add a fitTo(fit, oldFit, oldSize) that scales blc by fit/oldFit, clamped to MINSCALE/MAXSCALE. It moves the origin so that the point that was at the fitted origin (0.4 of the width, FITTOP) maps to the new fitted origin. Offsets from it scale by the same factor k = newBlc/oldBlc. I considered keeping the view centre fixed instead, but fitView places the origin at 0.4·width and FITTOP. Anchoring there is what makes a fitted view stay exactly fitted. The new origin goes through llround and is clamped to ±MAXORIGIN before it becomes qint32, so extreme zooms cannot overflow. Non-positive or NaN fits, written as !(fit > 0.0), leave the view untouched.

The hard part is when resizes should follow the widget and when the first placement is still due. A new tab gets resized by the layout before its first paint, and fitView already re-fits on each resize until m_painted. So I add m_placed: the view has been placed for some widget size, and from then on it follows resizes. It is set in fitView, at the end of placeBeforeFirstPaint, and in paintEvent. resizeEvent calls fitTo only when m_placed is set, the old size is valid, and either the view has been painted or no fit is pending. Otherwise it falls through to the existing visible-only placeBeforeFirstPaint path. placeBeforeFirstPaint now returns early when fittingScale() is 0, so it never marks a view placed without a usable fit.

Stored views need care too. A file stores blc and blcfull from the window it was saved in, so a sound stored view should be rescaled from that saved fit to the fit here. Then its labels keep their size in a window of a different size. loadFile will set m_placed = false and a new m_storedView flag to !m_fitPending. In placeBeforeFirstPaint, a stored view calls fitTo(s, blcfull, size()). I pass the current size as oldSize, because the saved window's size isn't known; the origin anchor then just scales about the fitted origin. After that the flag is cleared. A never-placed project keeps its scale, is placed at half the width and a tenth of the height when the widget is taller than 100 pixels, and records blcfull = s.

The loading test for the "sound" project changes accordingly. It can no longer expect the transform to be untouched. It should check three things: blcfull matches a fresh fit of the same size, to about 1e-5 because the file keeps six digits; blc/blcfull equals 33/20; and textPixelSize matches the label size for that ratio.

Edge cases: a resize to a size with no room gives fittingScale 0, and fitTo then does nothing. A clamp at MAXSCALE changes the ratio, but k uses the clamped value, so the origin stays consistent. Unrelated work in other files, the memberLines helper and the PDF test tweak, doesn't touch this logic.